Recorded Tick2 feed files can't be turned into the compact 17-byte T13 tick record that the T13 converter needs. We need a way to build a T13 record from a Tick2 and read its price back. Then replayed Tick2 data, including data replayed from the command line, can feed the T13 path.

This file already holds the Tick2 file helpers, such as AppendTickFile, which writes ticks through a raw fd and closes it. There is nothing here that maps a Tick2 onto the T13 layout. The main form now creates a ConvertT2toT13 component and a file reader, so replayed Tick2 blocks can reach that converter. The converter needs a byte-level conversion to work with. I'm keeping TTick13Record as a plain byte array and filling it with memcpy from fixed offsets in Tick2::Bytes(). Casting to a packed struct would risk alignment and aliasing problems, and memcpy avoids that. Price() reads the float the same way.

The mapping copies these Tick2 bytes into the record:
- 6..9 to 0..3
- 1..4 to 4..7
- 11..14 to 8..11
- 19..22 to 12..15
- byte 23 to 16

The record is value-initialised, so any padding stays zero. A test should build a Tick2 with known bytes and check every field offset after TickToT13. It should also check that Price() returns the float stored at offset 8, without relying on byte order beyond what memcpy preserves. I'll check that Tick2 is at least 24 bytes long.